The per-file pipeline, `_process_one`, handles every stage for a file in one long body: probing, choosing a recipe, the small-saving skip, encoding, checking the result, replacing the original and finishing. That makes it hard to read, review and change safely. It should be broken into named steps that can each be followed and maintained on their own, with behaviour unchanged.

Today the class declares `_process_one(jobs::FileJob &job)` privately, which returns the saved bytes or none for a skipped file, and its declaration carries only that comment. I am splitting it into ordered private steps defined in pipeline.cpp. Those steps need state that passes from one to the next: probe results, the chosen recipe, the reserved output path, sizes. I will put that state in a `FileRun` struct that each step takes by reference, and forward-declare it privately in the header so the details stay in the .cpp. I prefer this to passing a long list of arguments, or to making that state class members, which would leak one file's state into the class. `_process_test_mode` stays as it is.

Early exits have to keep their meaning. `_choose_recipe` returns false when the saving is too small to bother, and `_check_and_keep` returns false after removing an output that was not worth keeping. In both cases `_process_one` must still return none. `_finish` returns the qint64 saving. Tests should pin down that skip, reject and success return exactly the same results as before, and that a rejected output file is deleted.